Ctrl+V does nothing today: nothing can be pasted into the formula box or the coefficient grid. Typing the ², ³ or ¹ keys that many keyboards have is dropped too, because only plain ASCII characters reach the form. Users should be able to paste text and type these superscript digits, and each should behave as if typed by hand.

Right now `Controller::FormKeyPress` takes a `char`. The Qt key handler only forwards single characters below 128, and the editor is fed through `fedKeyPress`, which accepts formula characters only. So anything outside ASCII is lost before the controller sees it. There is also no paste path at all. I'll widen `FormKeyPress` to `char32_t` and route it through the editor's new `typeCharacter`. That function maps ¹²³ to raised digits and ignores everything else, so ASCII keeps behaving as before. Enter still plots.

For paste, I'll add `FormPaste`, which walks the clipboard text one code point at a time. When the menu has keyboard control it does nothing. When the editor takes the keys, every character goes to `typeCharacter`, so a line break or other stray character is dropped instead of triggering a plot. Otherwise, if the grid is active, only printable ASCII from 0x20 up to but not including 0x7F reaches `PolyGridKeyPress`. I'm not reusing `FormKeyPress` for this, because it would treat Enter as a plot and would honour `swallowKeyPress`. The tests should pin down ²/³/¹ giving raised digits, a leading ² staying unraised, and other non-ASCII characters being ignored.